When the dmesg child that feeds the web GUI's kernel log ends, the log stops growing for good. The only trace is a one-time note that no more log output will come, and it lasts until the service restarts. The log should instead recover by itself. When dmesg ends, it should be started again after a pause. That pause should grow if dmesg keeps ending quickly, so a failing dmesg is not respawned in a tight loop, and it should go back to short once a run has lasted a healthy time.

Today Logging manages dmesg itself. A static popen runs the command under /bin/sh in its own process group and hands back the pipe's read end, and a raw pid is kept. stopChild kills the group, reaps the child with waitpid, and scans /proc until no non-zombie process of the group remains. When the pipe hangs up, Logging reports "dmesg exited, no more log output for web gui." and stops watching. Nothing ever starts dmesg again. The spawn-and-stop code is also generic work that probably belongs in a reusable child-process helper, which would own the group kill and the reaping through the event poll and call back with the exit status.

So I will replace pid, popen and stopChild with a ChildProcess member whose callback lands in ended(). init creates a close-on-exec pipe so no other child of the service inherits it, starts dmesg with its output on the write end, closes that end, and makes the read end non-blocking. It records startedAt and throws when it cannot start. An Alarm drives restart(), and scheduleRestart() picks the pause. The pause starts at FIRST_RESTART and doubles up to LAST_RESTART. A run that lasted at least LAST_RESTART resets it to FIRST_RESTART. I rely on the alarm rather than sleeping so the event loop keeps serving requests.

Edge cases: the hang-up and the child's exit can arrive in either order, so each cleanup step must run only once. A restart that fails to start dmesg should schedule another restart rather than throw out of the loop. The destructor still has to close the pipe, and the child must be stopped and reaped there as well. Tests should pin the new message, which is reported once per end ("dmesg ended, starting it again in 1000 ms"). They should check that the whole group dies on stop, and that a ChildProcess killed past its time limit takes its grandchildren with it.